The settings-store tests flip the process-wide text language to English and reset it to German in TearDown. They also check the access failure by comparing localized message text. Both habits leak global state between tests and tie the tests to wording. Each test should assert which message was raised, not what it says in a language set for the moment. The tests should leave no global state behind and should not repeat helpers that other test files share.

Right now expectAccessFailed calls SetCurrentTextRow(RowEnglish) before it runs the action. It then compares error.Message() with GetTextOfRow(RowEnglish, TxtMsgIniAccessFailed), and the fixture's TearDown puts RowGerman back. The global switch is only there because the message is resolved to text when the error is raised. The project is moving the language into an owned object passed around, like the form tests that now hold a TLanguage. So in this file the global switch is noise and a source of coupling. TError can report which table entry it carries, so I can compare error.Entry() with TxtMsgIniAccessFailed. That checks the actual fact: the store failed with the access message. It holds whatever language is active and whatever the wording becomes. Once the assertion no longer touches the language, the TearDown override has no purpose and goes away, and the comment stops mentioning "the language current at that moment".

The file also defines its own PrintTo overloads for QString and QByteArray. Other test files define the same ones, which risks duplicate definitions and drift. I will take them from the shared Printing.h header instead. The PrintTo for MainSettings stays local because it is specific to this file. I still need to confirm that Printing.h really provides both overloads so failure output stays readable.